Files whose GOP time codes restart more than once come out with wrong time codes after the second restart. The demuxer remembers only one correction and one offset, so every GOP behind the first break gets the same shift. Each GOP's time code should continue the earlier parts, with the shift for its own position. Separately, when a GOP's data buffer has to grow in the middle of a parse, the bytes already collected should survive the growth. I would also like the demuxer's many loose member fields grouped by purpose, with behaviour otherwise unchanged.

Today parse_gop ends with a time-code fix. If tc_correction_ is non-zero, the GOP carries a real code (time_code >= 4096) and its start is at or past tc_corr_offset_, it converts the code to a frame number, adds tc_correction_ / 2 and rebuilds the word, keeping the drop bit. That is one offset and one amount. With a second restart, every GOP after the first break gets the first amount, so later parts stay wrong. I want a list of breaks, each with its own shift, and a lookup by the GOP's start offset, tc_correction_at(g->start), that returns zero when no correction applies. The fix then runs only when the list is non-empty and the lookup gives a non-zero shift. The old code halved its stored value and the lookup returns the shift to add directly, so wherever the breaks are recorded must store values in frames. That code still needs a look.

The second problem is in the read loop of parse_gop. When the remaining capacity drops below one payload, it calls resize_gop_data_buffer, which checks the limit and then grows the buffer. The loop counts its bytes in the local have, but g->byte_length is only set later. If the growth keeps byte_length bytes, which seems likely, the data read so far is lost or truncated. Setting g->byte_length = have just before the resize ties the kept size to what is actually held. It is harmless if the growth copies the whole capacity anyway.

The rest is a regrouping of state, and it is most of the edits. The scattered members fall into clear roles. The source file, its name, size, time, end of data and last seek go into src_. The read buffer with its rd, unread and end goes into buf_. What the stream is goes into st_: type, elementary flag, video version, progressive flag, frame rate, sequence header, video info, collect-all flag and ES records. Per-picture parser state goes into pp_: picture header, GOP header, field toggles and pts carry-over. Measurements go into m_, and audio start state into audio_. I could just rename in place, but grouping makes the copy constructor much simpler: it has to reopen the file and keep every measurement. A stream-type constructor can then set up the stream part itself, so GopDataDeMuxer no longer pokes at stream_type_, elementary_ and video_version_ and only turns on collect-all. That constructor must still derive video version 3 or 2 from the stream type the way the old body did. The header search in parse_header moves to a shared find_next_header in a header-scan unit, which this file now includes.

Behaviour beyond the two fixes should not change. Every condition keeps its operands: the row estimate in last_picture_complete, the intra-join rule, the back-step retry when i_without_gop is set, the 720x576 test for the GOP size cap, and the EOD handling that sets buf_.end and g->end to the file size. The stream_id parameter of parse_gop and read_gop becomes unnamed, since an elementary stream has only one stream. The job-status command word becomes atomic because the window writes it from another thread.

Other files need the same renames: the length and audio-frame code, the GOP list and the header. The scr_per_byte computation leaves find_bs_length, so any reader of it needs checking. find_last_audio_frame drops its unused frame_size argument.

Tests should use a stream with two or more time-code restarts and check that GOPs after each break continue the earlier count, while GOPs before the first break stay untouched. Another test should force a buffer growth during a parse with a small estimate and compare the GOP bytes with the file. A copied demuxer should report the same length and start pts as its source.